When the journal report runs over a whole line's journal, with records from several burn stations, it only gives yield for the whole set and per time bucket. Nobody can see which station is dragging the first-pass yield down or burning fewer units. I want the report, in both text and JSON output, to also break attempts, units burned and first-pass yield down per station. That breakdown should appear only when more than one station is present. A single station's journal should look exactly as it does today, so existing consumers aren't disturbed.

Right now Build gathers the attempt records, computes overall yield, per-bucket yield through ComputeYield, and an hourly units histogram. PrintText prints the buckets and JsonReport closes the object straight after the buckets array. Nothing in the Report is keyed by station, even though each JournalRecord carries a station field. Now that a line can share one journal across stations, a line-level number hides the per-station differences that matter when one station is failing.

The simplest approach reuses what already exists. I'll group the attempts by r.station into a std::map, so the output is ordered by name and stable, then run ComputeYield on each group. The results go into a new vector of station/figures pairs on Report, mirroring how buckets are stored. I only fill it when the map holds more than one station. An empty vector then means there's nothing to show, and both printers can skip the section cleanly. In text mode PrintText returns early when the vector is empty, and otherwise adds a "by station:" block formatted like the bucket lines. In JSON I stop returning the closing "]}" in one piece. I close the buckets array first, append an optional "stations" array using the same per-entry shape and "%.4f" yield, and then close the object. For a single station the bytes are unchanged. The reconcile command is getting a parallel per-station burned count under the same more-than-one rule, and the two should agree in spirit.

Edge cases: a journal with no attempts gives an empty map, so there's no section. Station names need JsonString escaping. The grouping copies records, which is fine at report scale. Tests should check three things. With two stations, both the text and JSON outputs carry per-station attempts, units and yield that sum to the totals. With one station, the output is byte-identical to before. The JSON stays valid either way.